On PostgreSQL, a result set being read loses its remaining rows as soon as another statement runs on the same connection. A routine that updates rows while it walks a query sees only part of the results. Open result sets should keep all their rows while other statements run, as they do on other databases.

Right now runStatement always calls setForwardOnly(true) on the QSqlQuery. Qt's QPSQL driver handles a forward-only query by reading it row by row from the server. If a second statement runs on the connection while that read is in progress, the rest of the rows are thrown away. So when a loop over openResultSet calls execute between moveNext calls, the loop ends early. I want to keep forward-only reading on every other driver, because it saves memory there. For QPSQL only, I'll turn forward-only off so the query pulls its whole result up front, much like a client-side cursor. I'll decide this with a small helper that compares db.driverName() with "QPSQL", and I'll explain the reason beside it. A separate connection per result set would work too, but it would drop the read out of the open transaction, so I'm not doing that.

The header comment on runStatement needs to change. It should say that queries are read forward only and that on PostgreSQL they hold all their rows. Callers only move forward anyway, so nothing else should need changing, though the result-set wrapper probably deserves a quick check. The test should insert a few hundred rows and run an update between every read. It should then check that every row is seen, that the last row is the expected one, and that every update took effect.